Tests that hide a host export, install a fatal handler, or fake the Julian clock restore the previous state by hand. If an assertion throws or the test exits early, the override can leak into later tests. I want these overrides undone automatically whenever the scope ends.

In this style-update test, vthost::hideExport("acedMenuCmd") is paired with a manual unhideExport after an EXPECT_EQ. Other suites do the same thing with acdbRToS, with setFatalHandler, and with setJulianClock, which one fixture resets in TearDown. EXPECT_EQ itself does not abort. But a fatal error that the throwing handler turns into an exception would skip the unhide, and the missing export would then leak into every test that runs after it. A scope guard from boot/Switches.h ties the restore to destruction instead of to the control flow reaching a particular line.

Here I wrap the hidden-export check in its own block, so the export comes back before the "failed look-up is tried again" assertion. That assertion depends on the evaluator being visible again. The test should still show that the macro is ignored while the export is hidden, and that the next update retries the look-up and produces "ABC".